Applying a message that arrives after a later message from the same sender wrongly treats the sender as a replica that was put back, so its versions get renumbered instead of judged by their lineages. Also, when the drop box cannot be reached, the error does not say why and shows the path with the wrong separators. Tests also need a way to stop a look while it judges a lock left in the box.

In takeIn, a message's working copy goes to synchronizeAs as the partner, just like a live replica. synchronizeAs then runs the put-back checks (putBack, behindPartner) on both sides. A message is a snapshot of its sender at send time, so an older one met after a newer one always looks "behind" and gets renumbered. I am adding a trailing partnerIsMessage argument and passing true only from takeIn. With it set, synchronizeAs skips the partner side (probably sb) in that loop and removes its schema from found. Direct synchronizations keep the current behaviour. A test should apply two messages from one sender out of order and check that no renumbering happens and that versions resolve by lineage.

writeMessage's AccessDenied text should say the drop box is not a folder here and pass the path through QDir::toNativeSeparators. LookLock::take lives outside the anonymous namespace's reach, so I am exposing a small lookReached wrapper around reached, declared in the header. take calls it with "judged" before breakLeftLock, and the setLookHook comment lists that step. A test can then hold two looks at that point and check that only one of them breaks the lock.